When the tool bar recolours its tabs, for example because the active tab changes while the mouse rests on an inactive tab, that tab loses its hover highlight until the mouse leaves and comes back. The highlight should stay correct whatever the bar does, and the active tab should never light up.

Right now `ToolTab` keeps a `ToolTabBar*`. In `enterEvent` and `leaveEvent` it asks the bar whether it is active and writes the hover or resting colours straight into `background_`/`text_`. `UpdateTabs` writes the same fields with `SetColours`, so whichever runs last wins. Any call to `UpdateTabs` while an inactive tab is under the mouse overwrites the hover colours with the resting ones. I could make `UpdateTabs` check `underMouse()`, but then two places would still own one pair of fields. Instead, the tab will track `hovered_` itself. The bar hands it a single `Look` with resting colours, hover colours and the active flag, and `Background()`/`TextColour()` work out what to show. That also lets the tab drop its dependency on the bar completely.

Without `bar_`, `mouseReleaseEvent` can only emit `clicked`. `AddTab` therefore connects that signal to `SetActiveIndex(IndexOf(tab))`. That connection is made when the tab is created, so it probably runs before any outside slots, the same order as before. Tests should cover three things. First, an inactive tab that stays hovered across a `SetActiveIndex` elsewhere still reports the hover colours. Second, hovering the active tab reports `ActiveTab`/`ActiveTabText`. Third, a left click released inside a tab activates it.